When modules are wired in a ring, a value or item-list change can be passed from module to module forever, and the notifications recurse without end. Changes should still propagate through ordinary chains, but a cycle must stop after a bounded depth instead of overflowing the stack.

At the moment has_features::OnNotify handles NC_PARAMETER_GONE by itself. For NC_PARAMETER_VALUE and NC_ITEM_LIST it collects the linked plugs and tells each of them about the change. The handlers it reaches can write values, and those writes notify again. If the wiring forms a loop, nothing ever ends the chain, so OnNotify keeps calling back into itself. One option is to mark the modules already visited. That needs shared state for each propagation, and it has to survive handlers that add or remove plugs while the walk is running. A simpler option is to count the nesting depth and drop the notification once it passes a fixed limit, here 64. A thread_local counter means threads don't disturb each other's counts. An RAII guard makes sure the count goes back down on every exit path, including an early return inside the handler.

The check must sit after the NC_PARAMETER_GONE branch. That way cleanup of vanished parameters still happens at any depth, and only the relaying of value and list changes is capped. A test should wire two or three modules into a ring and change a value. It should pin down that the call returns, and that a straight chain shorter than the limit still passes the value all the way to its end.